In the fraction page of the expression tool, a stored or generated problem whose fraction parts are longer than four characters gets cut when it is loaded back for editing. Confirming then overwrites the row with a truncated expression and answer. Long parts should come back whole and survive a confirm unchanged. Typing should still be limited to four characters per box.

Each fraction box in buildBunsu is a QLineEdit with setMaxLength(4). Qt applies a max length to programmatic setText as well as to typing. So when LoadRow fills the boxes from a row like "s1b12345+s1b12345", every five-digit part comes back as "1234". Kettei then rebuilds Siki and the answer from those cut values and silently corrupts the stored row. The cap exists only to limit what a user types. I want a limit that checks only input and leaves setText alone. A QRegularExpressionValidator matching ".{0,4}" fits this: validators run on user edits, not on text set by code. I would keep the fixed width, alignment and event filter as they are.

For the test, I add a row with ID 12 with some five-digit parts, with Siki "s1b12345+s1b12345" and Kotae "s2b12345". Loading it should put "12345" in EditBunsu1B, and BunsuKotae should give "s2b12345". Kettei should update row 2 and leave Siki exactly as stored. Loading that row moves NewData.ID to 12, so the later check after the refused loads must expect 12 rather than 9. I remove the extra row afterwards so that the existing index-based checks still point at the same rows.